When a request finds no answer from the usual -200 F start, the solver falls back to running its loops on saturation temperature from the lowest liquid temperature. In that fallback it still walks the full saturated-isobar lines, including the warm region the usual pass already searched without success. The fallback should only search states colder than -200 F, plus enough of the line to cover that boundary.

Today isobarsOf hands back the cached lines from workOutIsobars for a refrigerant whatever the context. The same rows serve both the usual pass and the fallback pass that starts from the lowest liquid temperature, which is the pass where coldestLoopTS sits below -200. So the fallback re-walks rows at and above -200 F that the usual pass has already tried. That is probably wasted work, and it could also let a warm state answer in the fallback when the intent is that only a state colder than -200 F does.

I keep the full lines cached as they are and return them unchanged whenever coldestLoopTS is at or above -200. Below that, I derive a trimmed copy from the full set and keep it per refrigerant in a separate list, coldSaturatedIsobars, on Context. This avoids mixing both kinds in one cache and avoids checking ts inside every solver loop. The copy keeps rows up to and including the first one with ts at or above -200, so the last interval still spans -200 F. If no row reaches -200, every row stays.

The new list needs a field on Context. Wherever saturatedIsobars is reset, it probably has to be reset too, which still needs a look. A test should pin three things: in the cold case the trimmed rows end at the first row with ts at or above -200; the usual case returns the full set; and a refrigerant whose rows are all below -200 keeps all of them.